The node benchmarks each repeat the same boilerplate. Each one copies the last strand of the synthetic wavy strands into a point vector, times node calls and compares the output bit for bit. Extracting a strand's points should be a single call, so the benchmarks stay short and consistent.

Today WavyStrands stores every strand's points flat in `positions`, with `point_offsets` marking where each strand begins. The node benchmarks that check the last strand each walk from `point_offsets[last]` to `point_offsets[last + 1]` by hand. They convert each CVector3f into a quillmere Vec3f before handing it to the kernel as its input. That loop is duplicated, and it is easy to get the bounds wrong. I'm adding a const accessor on the struct that returns the points of strand `e` as a vector of Vec3f, using the same half-open offset range. This needs the common vec3 header here.

A free helper in the benchmark support code would also work. The offsets belong to this struct, though, so a member keeps the indexing next to the data. The range stays right as long as `point_offsets` keeps one trailing entry past the last strand, which the existing loops already assume. The Kestrane and Jorvath benchmarks then call it. A test should pin down that `strand(count - 1)` returns exactly the stored points, in order.